The shielding-field harmonics in `shield_harmonics` are slower than they need to be. They run inside the innermost loops of the field model, so the cost adds up whenever the field is evaluated at many points. Inside the i/k loops the routine recomputes the same sines and cosines over and over: the z terms again for every i, and y terms for both shield sets on every m pass, though only one set is used. I want this routine to do less redundant trigonometry while giving bit-for-bit the same field components, in line with the similar cleanup of the other harmonic routines.

Right now, for each m from 1 to 2 and each i from 1 to 3, `shield_harmonics` computes cos and sin of both Y/p and Y/q. On an m == 1 pass the q values are thrown away, and on an m == 2 pass the p values are. Then, inside the k loop, it computes sin and cos of z1/r or z2/s. Those depend only on k and m, so with three values of i each one is recomputed three times. The per-iteration `ct`, `st` and `tilt_factor` assignments depend only on m as well. None of this changes the result. It is just wasted transcendental calls in a hot inner loop.

My plan is to hoist the z harmonics to the top of the m loop. For k = 1..3 I take zarg as z1 / A(75+k) when m is 1 and z2 / A(81+k) otherwise, and store the sine and cosine in small arrays indexed by k. I size them at 4 so the 1-based k can index them directly, matching the plain arrays of the sibling routines. In the i loop I compute only the one y argument that is actually used, Y/p or Y/q. The m == 2 branch swaps which z term goes where: fx and fy use czk and fz uses szk, the opposite of m == 1. The arrays have to keep that pairing exactly. `ct`, `st` and `tilt_factor` move up to per-m constants.

I could hoist further, for example a full 3x3 table of exponentials. But sqpr and the exponential depend on both i and k, so there is no saving there. Restructuring the whole routine into two separate per-m loops, the way `SHLCAR3X3_01` is written, would be a bigger change with more room for error. Keeping the m loop and adding per-m caches is the smallest edit that removes the redundancy. `basis_factor` scaling and the n/nn loops stay as they are.

Every hoisted value is computed from the same inputs with the same operations as before, so the results should be bitwise identical. I should double-check that no reordering of floating-point arithmetic sneaks in. A test should evaluate the field at a spread of points with different Y, z and tilt values, and compare the gx/gy/gz outputs exactly against values recorded from the current code. Both m branches need coverage, especially the swapped sin/cos pairing in m == 2. The related routines such as `SHLCAR3X3_01` and `SHLCAR5X5` get the same treatment and should be checked the same way.